Applying from the main window does not behave as users expect. After a preview, "Appliquer" reads the configuration file again, so it can apply something other than what was shown. An undo runs straight away, with no preview and no confirmation. Services marked 0 in the forbidden list, including prerequisites that would be started along the way, are changed without asking. Half-written files are treated as real configurations.

What is wanted: apply exactly what the preview showed, and warn if the file changed in the meantime. Undo should be previewed or confirmed first. The user should be asked about each discouraged service. Partial files should count as missing.

Today `ApplyFile` opens a `CommandScope` and reads the records with `RecordsToApply`, swallowing any failure. For a configuration it saves an undo file from those records through `SaveUndoBefore`. It then hands the path, not the records, to `AppliqueConf` inside `ApplyWithProgress`. The file is therefore read twice, and the missing and empty cases only surface afterwards as report outcomes in `ShowClosingReport`. `OnMnuApercu` builds its plan from one read. Its apply callback, `ApplyConfiguration(chosen, true)`, starts over from the name, so what the preview listed and what gets applied are separate reads. Undo calls `ApplyFile` directly and deletes the file with `DeleteFileW` when that succeeds. There is no preview and no question first.

The root cause is that the path is passed around where the records should be. My plan is to read once and carry the records. `ApplyFile` decides up front between a missing or unreadable file (also when `IsPartialFileName` says so) and an empty one, shows the matching message, and stops. Otherwise it calls a shared `ApplyRecordsFromWindow`, which takes the records themselves and uses `ApplyRecords` in place of `AppliqueConf`. The `CommandScope` moves there so it covers planning and applying. The preview keeps the bytes it read (`ReadFileBytes`, then `RecordsIn`) along with the records. Its callback, `ApplyPreviewed`, rereads the bytes and compares. If the file is gone or different, it warns with `kPreviewFileChanged` and applies nothing. I could have re-planned and shown a second preview instead, but a plain refusal is easier to reason about.

For discouraged services I plan first with `PlanApplication` and ask once for each `Discouraged` line. That covers prerequisites the plan would start, which the new Guarded tests in the profile layer describe. When the user answers no, the service goes into the guard as forbidden and the plan is rebuilt, so the undo file holds only what will really change. The undo save then works from the plan (`SaveUndoFor`), not from the records and the forbidden list. If the first plan cannot be built, a configuration asks whether to go on without an undo file. An undo just proceeds. If the rebuilt plan fails after a decline, the plan is dropped and `SaveUndoFirst` skips the save. I need to look again at whether that should ask too, rather than pass over it.

Undo now goes through the same path. With `IDM_APERCUAUTO` checked it shows the preview under `kUndoPreviewHeading`. Otherwise it asks `kUndoQuestion`. Instead of deleting the file blindly after success, I pass the undo path to `FinishUndo`, which returns extra lines for the closing message. The success result and the message's calm style both require those lines to be empty. `NotInWantedState` gets a 3000 wait with `WaitPainting`, so the window keeps repainting while services settle.

Other parts have to follow. The header declarations change and need `profile/Plan.h`. `ChosenConfiguration` rejects partial names. The unattended runner should use `ApplyRecords` and the partial-name check as well. The file-name helpers there move to `ConfigFileFor`. `ShowClosingReport` loses its missing and empty branches, since those never reach it any more.

Tests should pin down several things. A prerequisite the list refuses blocks the start in both the preview and the application, and one it discourages is reported. A file changed after the preview is not applied. A declined service stays untouched and stays out of the undo file. Partial file names count as missing, both in the window and unattended. An undo reports what `FinishUndo` returns, and a non-empty result makes the run count as not clean.